The main line of a tick label is about to be read in pieces: the digits on either side of a small low mark such as a decimal point or a thousands comma are read apart, and the mark is restored from its shape. The perfect reader that the synthetic plots use in tests cannot follow this. It only answers for a patch that matches a whole drawn piece of text. It also draws a comma exactly like a point, so a comma can never be told apart. Tests need a reader that answers for part of a label, and commas that look like commas.

Today `DrawnLabels::read` looks for a drawn piece whose middle lies inside the patch and whose box, widened by 2 pixels, holds the patch's middle. That works while every patch is a whole label line or a whole raised part. Once the main line is split at its small low marks, each patch covers only a run of digits. A patch over the digits right of the point of "12.5" holds neither the middle of the piece nor anything near the piece's own middle. So the reader returns nothing, or in a lucky geometry returns the whole text for a sub-run. Either way the reassembled label comes out wrong. The glyph table adds a second problem: `glyphOf` gives "." and "," the same box, ending at the digits' foot `h`. The new shape test calls a mark a comma when its bottom lies below the foot of the tall components, so a drawn comma would always come back as a point.

The comma gets its own glyph. It starts at the same height as the point but reaches `1.4 * scale` below `h`, and its advance stays the same so the layout does not shift. The point stays as it is.

For partial reading, the text drawer has to remember where each character went. Inside `run`, for every glyph with ink (`g.x1 > g.x0`), I turn its two opposite corners through `turn_`, take the floored minimum and the ceiled maximum as a `PixelBox`, and keep it with the character. Glyphs without ink, such as the space, are skipped, which is right because a reader cannot see them. `record` copies the collected characters into the `Piece`, which gains a `characters` vector. The list is cleared at the start of `text` and again before the raised part is drawn, so the main and raised pieces each carry only their own characters. I keep the corner loop that already follows in `run` unchanged under its own condition.

`read` then works in two passes. First, a piece that the patch holds whole, within 1 pixel, is returned as before. This covers the ordinary unsplit line and the raised part. Only if no piece fits whole do I look at characters. For each piece, I collect in drawing order the characters whose box centre falls inside the patch and where the patch's grey at that pixel is below 128. Checking real ink instead of just box overlap matters: patches are cut from the coverage field, and a neighbouring run or a gap could otherwise leak characters in. The first piece that yields any characters wins. Drawing order is left to right along the text, which keeps the digits in order even when the label is turned.

Some edges need care. The centre pixel of a small mark must really be inked, or the mark silently disappears. That is acceptable here because the marks are removed from the runs anyway. Rotated labels depend on the turned bounding box still having an inked centre, which holds for the solid rectangles these glyphs are. A patch may also show ink from two pieces, and then only the first in order is read.

Tests should draw labels such as "12.5" and "1,000" and check that they read back exactly through the split path, with the comma kept distinct from the point. A sub-patch over one digit run should return only those digits. An unsplit label and a raised exponent should still come back whole, and rotated labels should behave the same.